On the year ledger, a right click on a week number opens the File pop-up menu, and right clicks on any other cell in a row do nothing. The ledger's own instruction says "RIGHT CLICK TO DELETE ROW", so a right click on a week number should delete that row straight away. A right click on a row's other cells should open the File pop-up for that row, so its commands stay reachable from the rest of the row.

In frmYear::eventFilter I drop any mouse press that is not on kWeekColumn, or that is on kInstructionRow, and let it pass through. For presses on the week column, a left button calls finishEditing and then m_screen.weekClicked(slot), and a right button calls setCurrentRow and pops up m_popUp. So a right click on a week number opens a menu, not the delete the instruction promises, and the rest of the row has no menu at all. I keep the instruction-row and invalid-index guard but drop the column test from it, then branch on whether the click is on the week column. A left click on the week column keeps its paste behaviour. A right click on the week column sets the current row and calls m_screen.mnuDelete_Click() followed by afterOperation(), the same path the menu's Delete Row item uses. A right click elsewhere sets the current row and shows the pop-up. I move finishEditing into each branch that handles the click and return false on every other press, so a left click on an ordinary cell still reaches the grid for editing.

The tests need a rename and a split. One should show that a right click on a week number clears that row at once: its date reads "0" and ytdGross falls back to zero. The other should show that a right click on the date cell leaves the row intact ("12/31/2009" still there), and that choosing mnuDelete from the pop-up then removes it. I also reword the comment above the m_popUp setup.